ringhub, update and sheetload each take a `--screenshots DIR` option that renders their windows to PNG files. This is a development aid for the README pictures, not a user feature. It clutters each program's usage text and startup path. The shipped programs should stop offering it, and the pictures should come from a separate tool instead.

Right now ringhub's parser lists `--screenshots DIR` in its usage line and option table. It stores the value in `CommandLine::screenshotsDir` and fails with "--screenshots needs a folder" when the flag comes without a value. main then refuses it when no window front is available, and otherwise hands off to `RunScreenshots` before the single-instance check. update and sheetload carry the same option, marked hidden, with their own early exits into their screenshot renderers. I remove the option from all three parsers and drop the `screenshotsDir` fields, the includes and the early returns in each main. The rendering code is kept.

For ringhub, the renderer header moves and its function is renamed to `RenderRinghubPictures`, so a tools/screenshots program can call it. A hidden flag would be the lighter path, but it still leaves test-only branches in every startup path. The usage strings and header comments have to drop `[--screenshots DIR]`, and the main comment should point to tools/screenshots. A test should check that the remaining options still parse and that `--screenshots` is now rejected as unknown. I still need to check how `cli::Parser` handles unknown options.